The main window lists serial ports on its own thread, so it stalls on systems where enumerating ports is slow. The listing should happen off the window thread. Once the ports arrive, the stored port from settings should still be selected in the port box.

Today the form builds its port list synchronously, so the test can check right after the first show that PortBox()->currentText() already reads "ttyS0". Once the list is fetched in the background, the combo box can't hold the stored port at first show. The entry may not exist yet, so the selection has to be applied when the results come back. PortSetting() can still return "ttyS0" at once, because it comes from settings and not from the list. I'd rather apply the saved choice when the list arrives than block the first show waiting for it, since blocking would defeat the point.

The test has to change to match. The port box check becomes a QTRY_COMPARE that waits for "ttyS0", and it sits before the PortSetting check, with a comment saying why it waits. One edge case still needs a look: the later drop-down checks say each drop-down re-reads the ports and keeps what was shown or falls back to automatic. If those re-reads also become asynchronous, their assertions probably need the same waiting treatment.